Creating a CacheCade (SSCD) cache with -CfgVeltaMoreAdd has two gaps. When the given drives already hold a Virtual Drive, the command fails without saying why. When one drive is named twice in -Physdrv, the command gives no clear refusal. Both cases should print a one-line reason and leave the configuration unchanged. The repeated drive should also get the adapter's failure line and exit code 3.

Right now, in SSCDAddCp::process, a drive list that already forms a disk group makes the command print only "\n error in configuration \n" and return -1. The user never learns the drives are in use. In createSscd, a list that names the same drive twice is passed on to the RAID model. The model refuses it without saying why, and no id is made for the cache. For the in-use case I will print a reason through refuseCreation, before the existing error line. The existing test will then check for that sentence as well as the error line and the unchanged config.

For the repeated drive, I will check the span lists with the shared refuseRepeatedDrive before anything reaches the model. It prints "Physical Drive at EnclId-32 SlotId-3 is named twice." On that path I free the spans and return 3, the same as the nearby failure path. The new test needs the exact output. That is the blanked line, the reason, "Adapter 0: Configure Adapter Failed" and the exit line for 3. The test also checks that the config is untouched.